The sound generator writes its six wave files under hard-coded names like "bgm.wav". The game plays the same sounds under names it keeps in its own texts header, so the two lists can drift apart. The generator should use the game's names so they always match.

Right now makeGameSounds pushes six SoundFile entries whose names are string literals: "bgm.wav", "whistle.wav", "get.wav", "saru.wav", "clear.wav" and "gameover.wav". The game side already names five of these as constants in state/texts.h (kWhistle, kGet, kSaru, kClear, kGameOver). Music has no plain filename constant there, only kMusicPlay and kMusicStop, which embed "bgm.wav" inside a command string. So I add kBgm next to the others and have the generator include state/texts.h and use the constants. I keep each name on its own line in the header, because the build reads the names from those lines. The kMusicPlay and kMusicStop strings still spell out "bgm.wav" by hand, so they need to stay in step with kBgm.

I could build the list by looping over kWaveFiles. I don't: each name is tied to its own generator function, and keeping the pairs explicit keeps that link clear. SoundFile has to accept a std::string_view for its name, which I still need to check. A test should confirm that the generated names equal kWaveFiles, in the same order.